When the IMAP server refuses us or answers a command with a non-OK status, the error text we return includes whatever the server sent, however long. A greeting like "* BYE" followed by half a megabyte, or a "NO" reply of that size, ends up verbatim in errors and logs. Errors should quote only a short, valid-UTF-8 start of the server's text.

Today Session::Run builds its failure from the tagged status and text with no bound: once in the literal-continuation path, where a tagged reply arrives instead of a continuation, and once at the end when status isn't "OK". Greeting does the same for a refused connection, running only the text part through base::ValidUtf8 and not limiting its length. Untrusted server text is copied into the error in full, and these errors then go into logs and into other error messages.

I plan to pass the whole "status text" string through base::Excerpt, the shared helper the JSON decoders and other callers use too. It keeps a bounded start, never cuts inside a UTF-8 sequence, replaces invalid bytes, and adds "..." when it cuts. In Greeting this replaces the ValidUtf8 call, because Excerpt also cleans the text. The prefixes stay as they are ("server refused the connection: ", and probably the "imapx: login user:" wrapping added by callers). A fake-server test should send a BYE greeting and a NO login reply, each with about 500k bytes of text. It should check that the error still starts with the expected prefix followed by the start of the text, and that it stays under a few hundred bytes.